Customer CNPJs that contain letters, in the new alphanumeric format such as XT.9CD.VWJ/0001-72, are not handled properly when the head office's data is imported. Both the check that the listing belongs to this company and the reconciliation of customers created here should treat such a number as the same CNPJ whatever its mask or case. They must never confuse it with another company whose CNPJ has the same digits but different letters. Otherwise the import can accept another company's files, or move local orders onto the wrong customer.

Two steps in the import compare CNPJs. The first reads CAD_EMPRESAS from the listing and decides whether the files belong to this company: Ok, OutraEmpresa or ErroLeitura. The second is reconciliation. A customer created locally with a provisional code like Z999 has its orders, cheques and titles moved to the head office's code for the same CNPJ. Both steps compare numbers that may be masked on one side and bare on the other. The natural way to normalise them is probably to keep only the digits, and elsewhere in the project a loader apparently once reduced alphanumeric CNPJs that way. With letters in play, that makes XT.9CD.VWJ/0001-72 and MT.9CD.VWJ/0001-72 identical. I have to confirm which helper these two paths use, but the symptom points there.

So the normalisation I want strips only the mask punctuation, keeps letters and digits, and folds case. Then "xt9cdvwj000172" matches "XT.9CD.VWJ/0001-72", while a CNPJ differing only in a letter does not. I prefer a single shared normaliser over patching each comparison. The customer screen's duplicate check and the NF-e emitter lookup face the same question, and their answers should agree. Purely numeric CNPJs must keep matching exactly as before, masked or bare, and the existing listing cases cover that.

There is an edge case for reconciliation. A local customer with 00.000.0AB/0001-00 must stay local, even though the head office has a row with exactly that string. By my reckoning its first check digit with letters counted as their character value minus 48 comes out as 2, not 0. So the number is invalid, and reconciliation should not trust it as an identity. I should look at whether reconciliation already validates check digits. If it does, the check has to accept letters rather than reject every alphanumeric CNPJ or count only digits. Leading zeros also must not be lost, for instance by a numeric conversion.

For tests, I extend the listing table with two cases. One is a letter CNPJ typed bare in lower case that gives Ok with its three files. The other is a CNPJ with the same digits but a different letter, which gives OutraEmpresa with none. I also add a reconciliation test with two head-office customers differing only in the leading letter, plus one copying the invalid number. The expected result is that order 000001 goes to 0101, order 000002 stays on Z998, and CAD_DESTINAT ends with 0100, 0101, 0102 and Z998, with no failures reported.